The startup benchmark can report the player's time to first frame too late. It finds the player's window by a "Quorvid" title. But the window is called "Media Player" until its first timer tick, 260 ms in, names the file. Now that the player prepares its engine while the window is being created, the picture may appear before that rename. The benchmark should find the window under either title, so startup timings stay accurate and comparable with the bare libvlc players.

Today each Contestant has a single titlePrefix. startUntilFrame polls topLevelOf with that prefix and the process id until a window turns up, keeps that handle, and then waits for showsPicture with the contestant's margin. For the player the prefix is "Quorvid", which only matches after the first timer tick renames the window. Until then the harness does not see the window at all. If the picture is already up, the timer keeps running, and startToFrame grows by time that belongs to the title, not the video. The player is about to warm up its libvlc instance on a separate thread while the main window is being created, which makes an early picture likely.

I can't simply switch the prefix to "Media Player". A poll that lands after the tick would miss the renamed window, so I need both names. I'll turn the field into a list, titlePrefixes, and add a small windowOf helper that tries each prefix in order and returns the first match. Once the window is found its handle is cached, so a later rename does no harm. Matching stays tied to the pid, as before, so another program's "Media Player" window should not be picked up, though that is worth confirming in topLevelOf. The bare players keep their single "bare libvlc" prefix. A check should confirm the player's window is found while it is still titled "Media Player", and that both title forms yield the same window.